Shared dialog helpers live under the application's own UI area, `app/ui`. Feature dialogs such as search options, move file, download-as, system options, update and hot words include them from there and call them through `app::ui`. That makes every feature module depend on the app layer just to get a header banner, a standard button or a busy indicator. These helpers should live in a standalone widgets area that the feature modules can depend on without reaching up into `app`.

Today the search options dialog includes "app/ui/dialog_header.h" and builds its buttons with `app::ui::MakeDialogButton`. It does this for the "全 选" and "设置缺省选项" buttons in `BuildTypeGroup`, and for "确定" and "取消" in `BuildButtons`. Other dialogs reach into the same place for `MakeDialogHeader`, `FitPathField`, `kBrowseButtonText`, `BusyIndicator`, `StartDialogJob` and `ListView`. The helpers are generic, but their location ties library, download, storage, update and hotwords code to the app layer. I would rather move them into their own widgets module than have each feature carry its own copy or keep the upward dependency.

In this file the move only touches the include path and the namespace qualifier. The new names are "widgets/dialog_header.h" and `widgets::MakeDialogButton`. The labels, control ids, parents, `setDefault` on OK and the connections to `TryAccept` and `reject` stay exactly as they are. Every other user has to switch in the same step. Where the app headers were grouped with other project includes, I re-sort the include block alphabetically. The build setup probably needs the widgets headers on the include path and linked into each feature target, and I still need to check that. There is no change in behaviour. The existing dialog tests that find controls by object name or id should pass unchanged, and compiling them will check that the new include and namespace resolve.